Host programs write an enum conversion as a call with one Integer, such as RawBitmap.RawBitmapFormat(5). The interpreter does not treat that as a conversion today, so such scripts fail. They should yield the enum value for any number, whether or not the enum lists it.

In EvaluateCall, a dotted path that is not special-cased like GetFolderItem goes through SplitClass into host_.CallShared. If that split fails, the interpreter throws "unknown method". RawBitmap.RawBitmapFormat(5) splits into a class and a member, so it is probably dispatched as a shared method call that does not exist. There is nothing that recognizes it as an enum conversion. I want to try the conversion first, but only when there is exactly one argument and it is of Kind::Integer. I will call host_.EnumCast with the path and the integer. If the host throws host::UsageError because the path is not an enum, I fall back to the existing shared-call path, so real single-Integer shared methods keep working.

The host needs an EnumCast that resolves the path as an enum. It should accept any integer, including values the enum does not list, and throw UsageError otherwise. I still need to check that it exists with that behavior. Tests should pin down three things: a listed value converts, an unlisted number converts too, and a shared method taking one Integer still runs as before.